The schedule code no longer passes our static analysis and formatting checks cleanly. `summarizeSchedule` has grown too long and deeply nested because the yearly-row skipping logic is inlined in its loop. Two products of `PERCENT` and a payments-per-year count are computed in a narrow type before being widened. Several signatures and expressions are not laid out the way the formatter wants. Clear these findings without changing any schedule, summary or report output, so the checks stay quiet and real warnings stand out again.

`summarizeSchedule` handles grouped rows inline. For each grouping row it walks to the row's end, records the row, and then jumps ahead over every later row that lies wholly inside one run of like payments. That jump finds the last whole row of the run with `rowOf(runEnd)`, stepping back one row if that row ends after `runEnd`. It walks the remaining payments in one call and feeds two synthetic rows into `summary.rows`, one for the fewest payments per row and one for the most. It then moves `rowNumber` forward. All of this sits two levels deep inside the loop, next to a lengthy comment. This is the main reason the function is flagged as too complex.

I plan to move that block into a helper in an anonymous namespace, `passAlikeRows`. It takes the walk, the grouping, the current row, the payments per row, `runEnd`, `rowNumber` by reference, an out-parameter `rest`, and the extremes to update. It returns false only when the walk reports that a sum leaves Cents, which matches the early `return false` it replaces. The caller keeps the work that belongs to the summary: it zero-initializes `rest`, calls the helper, and adds `rest` to the running sums. When no rows can be skipped, the helper returns early and leaves `rest` at zero. The caller then adds a zero row on every iteration, not only when something was walked. I need to confirm that `add` only accumulates columns, so adding zeros really is a no-op, including for the period and balance fields.

Inside the helper, the walked span becomes `lastPaymentOf(lastRow) - lastPaymentOf(rowNumber)` rather than `- rowEnd`. This only holds if `rowEnd` is the current row's last payment, which it probably is, since the row was just walked to that point. I will check how `rowEnd` is set before relying on it. The per-row count is passed in as `rowEnd - walked`, exactly as it is computed today. I considered a lambda inside `summarizeSchedule` instead of a free function. A lambda would capture `sums` and `add` conveniently, but it would still count toward the function's size, and it would hide which state the skip actually touches. Keeping the summation in the caller and passing in only `ScheduleExtremes` keeps the helper narrow.

Separately, `toPeriodRate` multiplies `PERCENT * paymentsPerYear` in the narrower type and only then stores the result in a `WideCents` field. I will widen `PERCENT` to `WideCents` before the multiplication, which is what the implicit-widening check asks for. The exact-arithmetic annuity routine has the same pattern feeding `mpz_mul_ui`, so there both operands become `unsigned long` first. For sane inputs the values stay the same; the point is that the multiplication no longer happens in the narrow type.

The other findings are small, and none of them should change behavior. In the fuzz target, a local named `sums` becomes `rowSums`. The loop that refuses a dated extra without `--start` becomes a `find_if` that reports the first such extra, so it still names the same request text. Several signatures and calls are only reflowed to the formatter's line width, including `makeScheduleTerms` in both its declaration and its definition.

For tests, the existing schedule and yearly-summary outputs must be byte-identical before and after. I especially want to cover calendar-year grouping with 52- and 53-week years, where the fewest and most counts differ. I also want a run that ends mid-year, so the step back one row is exercised, and a loan that is paid off early, so the `paidOff` early return is taken. The fuzz target already compares row-by-row extremes with the summary. It should keep passing, and it is the most direct check that the skipped rows still give the same extremes.